When the board refuses to list its log files, the user gets a notification, but the log screen then shows the board as having no logs, or keeps stale entries with nothing marking them. The screen should be able to tell three cases apart: the board has not listed its logs yet, the listing failed, and the board really holds no logs. A failed listing should stay visible until a listing works again or the board goes away.

Today, when a listing is refused, OstDeviceLogProducer posts "Listing the device's log files failed" and leaves its entries as they were. It keeps nothing that says the listing failed. It also keeps nothing that says whether the board has ever answered a listing. So the QML can only look at an empty or unchanged list and guess. I'll keep two flags, whether the board has listed and whether its last listing failed. Both go out as properties that share one ListingStateChanged signal, and I set them through a single setListingState helper so the signal fires once per real change. One signal is enough here, because the screen reads both flags together to decide its wording.

The cases I care about are these. A failure after a good listing keeps boardListed true, because the earlier entries still show. A later good listing clears listingFailed. Detaching with setDevice(nullptr, false) clears both flags. A board that never answers, which the QML test rig now simulates with a silent file service, should stay unlisted and not failed. The existing test for a failed listing should also pin down the following. After the first listing, boardListed is true and listingFailed is false. A refused listing then sets listingFailed with exactly one change signal, and the entries and boardListed are left as they were. Relisting through LogBoardRig::relist clears the failure. A second failure followed by detaching resets both flags.